Several test files each carry their own private copy of the same small helper: open a file read-only and return its bytes, or an empty byte array when it cannot be opened. The pages test calls it readAll and the Form1 run test calls it contents. They are the same code under two names. The shared test-pictures helpers can already write a file but offer nothing to read one back. Reading should live in one shared place next to writing, so the tests agree on what an unreadable file yields and nobody has to copy the helper again.

In the pages test, an anonymous-namespace function readAll(path) opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The Form1 run test has a function named contents with the same body. The TestPictures namespace already exports writeFile(path, bytes), and both test files call it, so a readFile partner belongs there. With the two kept together, a test that writes bytes reads them back through the same helpers.

Nothing is broken. The problem is duplication and drift, since two names for one behaviour invite small differences later. Some assertions depend on that behaviour. The read-only-page tests compare a page against a fixed literal such as "old page 2" or "kept". Other assertions call endsWith or startsWith on the result. An unreadable file has to give an empty array so those checks fail cleanly and don't crash. I keep the exact semantics: return the bytes when the open succeeds, otherwise an empty QByteArray, with no error reporting. I considered making the helper return std::optional or fail the test, but that would change what every call site means and needs QTest inside the helper library. Here I only want consolidation.

So I add readFile to the TestPictures header, next to writeFile, with a one-line doc comment in the same style. The definition goes at the end of the namespace in the implementation file. The QFile include is probably already there because writeFile uses QFile, but that still needs a check. Then I delete both local copies and replace every call in both test files with TestPictures::readFile. In the pages test that covers the two-page catalogue comparison and the per-page line split with its link check. It also covers the escaped-name text check, the read-only page assertions, and the leftover-page check. In the Form1 run test it covers the page1 image counts, the broken-picture count, the read-only "kept" check with its rerun count, and the endsWith loop over written pages. Both files probably already include the TestPictures header, since they call writeFile, jpeg and similar functions. If one file gets the QFile include only for the helper, it probably still needs it for QFile::exists and setPermissions.

Another tidy-up of the same kind goes with this one. The two fuzzers each define an identical REQUIRE macro that prints "Broken promise: %s" and aborts. That macro moves into a shared Require.h, and the fuzzers include that header in its place. The fuzzers' cstdio and cstdlib includes may no longer be needed locally, but leaving them in does no harm.

Edge cases are the same as before. A missing page, such as page(3) after a two-page run, is checked with QFile::exists and not through the reader, so that logic doesn't change. A read-only file can still be opened for reading, so the "old page 2" and "kept" comparisons behave as they did.

No new test is needed, because the existing assertions exercise readFile on every path they used before. If they all still pass after the rename, the byte-for-byte comparisons such as crlf(one) and crlf(two) show that the shared helper returns exactly what the local copies did.